The width a list or search window picks for itself can't be checked in a test. It is worked out inside the screen class and reads the real primary screen's size. I want to check, for every archive search, that on a wide screen the window shows its lines' fixed columns without scrolling, and that on a narrow screen it never grows past the screen.

Right now SearchScreen::listWindowWidth does everything in one method. It builds a blank record from def_.layout, measures def_.line of it, adds room for the free text and the frame, and reads the width from QGuiApplication::primaryScreen(), falling back to 1600. Then it clamps the result between 1000 and the larger of 1000 and that width. A test can't reach the member without building the screen, and it can't choose the available width, because that comes from whatever display the test runs on.

So I'm moving the calculation into a free function in cal that takes a SearchDefinition and an available width, declared in the header next to listFont. The member keeps only the screen lookup and calls the free function. Nothing about sizing changes.

The test should go through every module's searches. It should check that with 10000 pixels available the width is larger than the fixed columns measured in listFont. It should also check that with 1200 available the width stays at or below 1200. Because the 1000 floor wins whenever less than 1000 is available, the narrow-screen check needs an available width of at least 1000, and 1200 is.